When the program is restarted, every queued mail begins its failed-try count from zero again, so a mail that keeps failing is never given up and moved to the failed-mail folder as long as the program is restarted often enough. The count of failed tries for each queued mail needs to carry over across restarts. A new mail must not inherit the count of an earlier mail that had the same number.

Mail waits in the temp folder as numbered files, MailFilePath(folders, n). KeepFailedMail moves one into FailedMailFolder when the server refuses it for good or it has been tried too often. The number of tries lives only in memory, so a restart loses it. I'll keep it in a small file next to the mail, "email" + n + ".try" under folders.temp, written with WriteFileAtomically so a crash mid-write can't leave half a number. MailTries returns 0 when the file is missing, which also covers mail queued before counts were kept. It clamps anything negative or unreadable to 0. SaveMailTries reports failure so the sender can go on with the count in memory; the next start then counts from the last value saved. Putting the count inside the mail file would mean rewriting the mail on every try, and a separate file is cheaper.

The count must be removed when the mail leaves the queue. KeepFailedMail deletes it after the rename. WriteMailFile deletes it before writing a new mail under a number that may still have a count left over, for example from a mail delivered just before the program ended. The sending code that calls these functions still needs a look: it has to save the count after each failed try and delete it on delivery. Tests should check that the count survives a restart, that giving up happens at the same total number of tries, and that a reused number starts at zero.